Facts about each search condition are scattered across the code today. The short Korean name shown in the analysis table and chart lives in the analysis code. The saved keys, limits and off values of the extra conditions (sum, AC, past winners, closeness) are spelled out again in the settings reader and writer. The extra page's input limits and help text repeat those same numbers. Adding or adjusting a condition means editing every copy and keeping them in step. I want one authoritative description per condition that every part of the program agrees with.

In the analysis code, `analysis::ConditionName` is a switch over `search::ConditionId` that returns each condition's short name. `Analyse` uses it to fill `ConditionRow::name`. The header presents this as the name the analysis table and chart show. The saved-settings code separately lists six extra keys and reads them with hard-coded limits: `search::kSumLowest`/`kSumHighest`, `kAcLowest`/`kAcHighest`, 0..1 for winners, 0..`kSharedAll`. The extra page builds its spin boxes from the same constants and has "21~255", "0~10" and "6" typed into its explanations. Nothing ties these copies together.

I am introducing a condition table, `conditiontable.h`, in the `conditions` namespace. Each entry carries its name, its source, and its saved keys, each key with lowest, highest and initial values. The name lookup moves there as `conditions::ConditionName`. In this file I drop the local switch and its header declaration, include the new header, and have `Analyse` call the shared function. The strings must stay exactly as they are, because the table and chart show them. I keep `name` on `ConditionRow` rather than looking it up at display time. A comment ties it to `conditions::ConditionName(id)`, so display code that already reads the row needs no change.

The other callers of `analysis::ConditionName`, probably chart or display code, still need a look. They must switch to the new name or they will not build. A test should check that every `ConditionId` gets a non-empty name and that the analysis rows carry the same names as before. In the settings tests, the reading behaviour should not change: a bad or missing key, or a reversed range, loads the condition at its initial values, and the extra keys keep their order.